The source tree has been regrouped into Core and Gui areas, and the test helpers now sit under a new support folder. The X11 all-desktops test still includes the old paths, so it no longer builds and has to follow the new layout.

This test file includes "Support/RunTask.h", "Support/TestEnvironment.h" and "Veltrane/Platform/AllDesktops.h". After the reorganisation these live at "TestSupport/..." and "Veltrane/Gui/Calls/linux/AllDesktops.h". The mapped-window test also builds a CallModel and gets its window from CallPillView::makePanel. In the new layout the call manager seems to get its panel and dialer through window makers supplied from the Gui side. That suggests the pill view's panel should not be pulled into a test that only checks the root-window client message. There is also a behavioural reason: the comment I am adding notes that the call panel keeps itself on every desktop when it is mapped. Using it here would blur the question of who sent the request.

So I swap in a plain QWidget with the Qt::Tool | Qt::FramelessWindowHint flags. It stays a tool window, much like the panel, but it carries no call machinery. The rest of the test is unchanged: it listens on the root window, waits until the window is viewable, and checks that the all-desktops request reaches the window manager as a client message on the root window.